On Linux, a window reports a stream of moved and resized notifications while the window manager is still placing it. At startup, and after a maximise or full-screen request, each intermediate geometry reaches the delegate. Anything that saves window geometry from these notifications can store a transient size or position, such as the pre-maximise size. The window should report geometry only after it has settled. It should send one distinct "placed" notification when it is first shown, and after that only real moves and resizes. It must not hang when no window manager answers.

Right now `on_configure` reads `outer_position()` and `inner_size()` on every configure-event. It compares them with `m_last_position` and `m_last_size` and fires `Moved` or `Resized` straight to the delegate. A window manager answers a map, a maximise or a full-screen request with a burst of configure events. Some of them carry geometry the window passes through but never keeps. The delegate sees each one. The very first configure also counts as a move and a resize away from whatever the initial last values were, so the initial placement looks like user action.

The fix is to stop acting on individual configure events and act on quiet periods. I will debounce. Configure, map and window-state events all call `settle_later`, which restarts a single GLib timeout of `kSettleQuietMs` (200 ms). Only when that timer fires does `settle` compare geometry. I could instead ignore the first configure with a flag, or listen to size-allocate. Neither works, because the number of intermediate configures depends on the window manager and is not fixed. A quiet window handles any burst length.

Maximise and full screen need more than quiet. The state change can lag behind the request, and the geometry in between is exactly the wrong thing to save. So `set_maximized` and `set_fullscreen` record the wanted state in optional members, along with a timestamp from `g_get_monotonic_time()`. `settle` keeps rescheduling while the wanted state differs from `is_maximized()` or `is_fullscreen()`. Without a window manager the state never arrives, so I cap the wait at `kWantedStateWaitUs` (three seconds) and then settle anyway, clearing both wanted values. Both requests share one timestamp, so a later request restarts the wait for both.

The first settled geometry has to be distinguishable from later changes. `m_last_position` and `m_last_size` become optionals. If either is empty, `settle` fills them and sends a new `WindowEvent::Placed` instead of `Moved`/`Resized`. Placement should only count once the window is visible, so I connect a `map-event` handler that sets `m_mapped`. `settle` returns early while unmapped; the map handler schedules a settle itself, so nothing is lost. `StateChanged` stays immediate in `on_window_state`, which now also schedules a settle. Geometry after a state flip is then reported once it is stable.

Lifetime matters because the timer holds a raw `this`. The destructor removes `m_settle_source` if it is set. The callback zeroes the source id before calling `settle`, so the destructor never removes an already-finished source. `settle` also checks `m_destroyed`, since the GTK widget can be gone before the C++ object. Elsewhere I need to declare the new members and `on_map`, `settle` and `settle_later` in the header. I also need to add `Placed` to the window event enum and teach delegates to handle it. Existing geometry-saving code should probably treat `Placed` like a restore point rather than a user change, which still needs a look.

Tests should check the following. A burst of configure events inside the quiet period produces at most one `Moved` and one `Resized`. The first settle after mapping produces `Placed` and nothing else. Nothing is reported before the map event. A pending maximise delays reporting until the state matches, and is forced through once the three-second limit passes. Destroying a window with a settle pending does not call the delegate.